The Windows network port duplicates, nearly line for line, the connection rules of the POSIX network port: opening, the name lookup and its time-out, trying each address in turn, holding output until connected, telnet handling, reading, sending, purging and hang-up checks, plus every error message. Any fix has to be made twice, and the two halves already drift. The Windows half should keep only what Winsock does its own way, so both platforms share one set of rules and messages. It should also be possible to ask how many abandoned name lookups are still running, so leaks can be checked.

Right now the Winsock file has its own Open, PollLookup, PollConnect, Connected, Close, Broken, Drain, SendRaw, Configure, PurgeInput, PurgeBoth, PendingInput, PendingOutput, ReadNow, Write, WaitReadable and CheckHangUp. Its header comment even says they follow "the same connection rules as NetDevicePosix.cpp". Each of these mixes policy (deadlines, m_connecting and m_gone bookkeeping, held output, telnet, message wording) with a few Winsock calls. So a change to a message or to the connect deadline has to be copied by hand into the POSIX file.

My plan is to move the policy into a shared NetDevice.cpp and have each platform supply small primitives whose contracts sit in the header. On this side that means: MakeWaitHandle to start Winsock and create the event. StartLookup takes a numeric address at once through getaddrinfo with AI_NUMERICHOST and connects, and otherwise starts the lookup thread. TakeLookup returns -1, 0 or 1 and, on failure, gives the reason. ConnectState does the zero-time select and, on failure, keeps SO_ERROR in m_lastConnectError, falling back to WSAECONNREFUSED. The remaining primitives are CloseSocket, MayHaveNews, ReceiveSome, SendSome, WaitSocket and SocketOutput. ConnectNext stays here but hands its refused, unreachable or other verdict to a shared FailedToConnect, so the wording lives in one place. SocketReason becomes the static SystemReason, since shared code needs it too. I could have kept a thin Drain or SendRaw per platform, but their loops (chunking, telnet feeding, retry until the time-out) are the same everywhere; only one recv, one send and one wait differ.

Some details have to carry over exactly. MayHaveNews keeps the shortcut that skips socket calls when unread input remains and the event is not signalled, because each call is costly under wine. It also keeps the reset of the event before reading. BrokenError turns WSAECONNRESET and WSAECONNABORTED into 0, so those read as a plain close, as Drain and SendRaw made them do before. ReceiveSome returns 0 for an orderly close, -1 for WSAEWOULDBLOCK and -2 otherwise. SendSome treats a send that returns 0 as broken with error 0. WaitSocket waits on the event after ArmWait when receiving and uses select for writability when sending. The old 10 ms cap while connecting was WaitReadable's choice, so the shared code has to keep passing a short enough wait. SocketOutput returns 0, because Winsock cannot report its send buffer. Held output before connecting then has to be counted by the shared code, and I need to check that it is.

For the count of abandoned lookups, Release learns who is letting go. When the device releases and one holder is left, the thread is still working, so g_leftRunning goes up. When the thread releases last it goes down. If the thread finishes first, neither happens. The device bumps the counter after its own decrement, so a reader racing the thread's final release could briefly see an odd value. It settles, but a test should poll rather than read once. The count is read with InterlockedCompareExchange.

The std::clamp helper MsLeft and kChunk leave this file. A shared time helper probably appears elsewhere; SerialDevice seems to gain one, and I have to confirm what the shared NetDevice code uses. The POSIX file loses the same functions and gains its own primitives, so the header declarations must match both.

Tests should pin down that messages for a refused connection, an unreachable host, a failed lookup and a lookup time-out read the same on both platforms. A reset peer should report plain "closed" with no system text. Output written while connecting should be counted as pending and sent once connected. Telnet negotiation should still be answered during reads. After a device gives up on a slow lookup, the abandoned-lookup count should rise and return to zero once the thread ends.